The IMAP client's error numbers live in too many places. The public header keeps its own aliases for failures the network layer already numbers, such as a connection cut while waiting, a timeout or a refused connection. Abort is tied to the transport's number only by a static_assert. Other IMAP failures sit in a separate namespace, and their German messages are written inline where they are raised. Callers and tests end up comparing against different names for the same failure. I want each error to have one name and one message text in a shared catalog, so that what a caller checks for is unambiguous.

The header currently defines kImapErrorAborted as 12104 and keeps it equal to kNetAborted only through a static_assert in the client. It also defines kImapErrorTimedOut and kImapErrorConnectionRefused, which probably mirror the network layer's timeout and refusal numbers. Beside these sit imap::kNotSignedIn, imap::kCommandFailed and similar, and the client builds messages such as "Der Server hat den Befehl … abgelehnt" by string concatenation. I am moving all of this into the shared error catalog the header will include. The duplicated network aliases go away in favour of the kNet numbers. The IMAP-only numbers get catalog names, and messages are filled in from catalog templates. I prefer this to keeping the aliases and adding more static_asserts, because two names for one number invite drift, and the message texts belong with the numbers.

In this file, the ImapWait tests still refer to the old names. There are three cases: SignOut during the greeting wait, during the wait for the LOGIN reply, and during a search. Each expects the abort number and then, where it checks, the not-signed-in number. Once the header constants are gone, these tests no longer compile. So the abort expectations should compare against kNetAborted, whose value the static_assert already pins to the old constant. The not-signed-in checks should use the catalog's IMAP name, which I assume keeps the old value. That needs a look when I add the catalog entry.

Nothing about behaviour should move, and the tests should keep pinning that. No LOGIN or LOGOUT goes out on a connection cut during the greeting, and the LOGIN line is sent exactly once before the cut. A search cut mid-wait leaves its output untouched, and afterwards nobody is signed in. The next SignOut lets the cut session go without writing LOGOUT to the closed connection. A fresh SignIn after an abort still succeeds. The transcript and wait-pump tests need the same renames.